A PCM sound cannot report in advance how many bytes it will take up in a group file. Callers that lay out or preallocate a group file have to guess, or serialize first. The sound should give an exact byte count for both ways of saving: referencing its source file by path, or embedding its format and data. A sound that cannot be saved should report zero. The sound also still lacks the effect, format and sub-atom member operations its interface expects. It should refuse all of them.

Today `Save` works out inline whether the sound is stored by reference. It checks that `embed` is zero, that `source_` is a file object (per `Type() & kRefObjFile` and a `dynamic_cast<CFileObj*>`), and that the path is non-empty. A size query has to make exactly the same choice, or the predicted size will drift from what `Save` writes. So I am pulling that decision into a `ReferencedFile(embed)` helper and using it in both places, rather than copying the condition.

`SaveSize` takes `section_` the same way `Save` does. It returns 0 in the cases where `Save` would write nothing. One is a missing source or no `ActualFormat()`. The other is a referenced path whose size is `kRefPathBytes` or more, which `Save` refuses rather than truncates. Otherwise every save starts with a list header plus `AtomChunkSaveSize()`. A reference save adds one chunk of `kRefPathBytes`. An embedded save adds a nested list header, a chunk sized to `tWAVEFORMATEX`, and a chunk of `SourceDataSize()`. `SavedChunkBytes` probably accounts for chunk headers and padding. I still need to check that it matches how `CRIFF` pads odd sizes, and that the embedded branch's layout matches what `Save` actually emits.

The `SetEffect`, `SetFormat`, `AddSubAtom`, `RemoveSubAtom` and `MoveSubAtom` members become refusing stubs returning 0 or nullptr; the header needs matching declarations.

A test should compare `SaveSize(embed)` against the bytes `Save` actually writes for both an embedded and a by-reference sound. It should also cover an odd-sized data length. It should check that an over-long path and a sound with no source both yield 0. Finally, it should check that a source object that is not a file, or a file with an empty path, falls back to the embedded size.